The device-level conversation tests repeat scenarios that are already pinned elsewhere: a byte-paced line that must still identify the sensor and measure, and a stray byte before answers that must give the "Timeout Channel 1" box rather than a shifted value. Each case runs many simulated seconds and asserts a long list of record fields, so one behaviour change breaks the same thing in several places. I want each of these behaviours checked once, at the level where it is clearest. The simulator-driven file should keep only what it uniquely covers, such as a lone CR LF versus the device's stop.

This file drives the conversation against the simulated device through the WithDevice fixture. Besides the stop-handling test, which stays, it has three fault tests. BytePacedLineIdentifiesTheSensorAndMeasuresItsValues uses splitBytes and splitGapMs at 40 ms with AUTO 1sec and runs 12000 ms. It then checks the sensor name, unit, divisor, firmware 105, header text, the "mode AUTO 1sec" log line, that every point is within 1.5 and the value text. The two stray-byte tests use leadingJunk 0x7E. With junkOnly on 'V' the device must still identify. On every answer the first box must start "5198: 1", the record must stay unidentified and nothing may be drawn.

The slow-line conversation tests are being folded into one case. It runs at one byte every 60 ms, with every key's display line still arriving when a fixed wait would end, and asserts no box, unit "kN " and firmware 105. The measure-page device tests keep a byte-paced run at 25 ms that checks values stay within the amplitude. They also keep a run with junk before C, E, d and V that checks the time-out box, an empty unit and zero points. With those in place, these three tests mostly restate the same guarantees from the middle layer, with heavier field lists. I'm deleting them rather than trimming their assertions, because a thinner copy would still fail for the same reasons as the others.

The version-line-only junk case is the one with no clear twin. I still need to check whether another test has the device answer the version line after a stray byte. If none does, that case should move to the conversation fixture, not vanish.

Once these tests go, nothing in the file uses std::abs, so the cmath include can go too. I'll confirm the remaining tests don't need it. What's left should pin down what this file uniquely owns. A lone CR LF in the stream is not the end, but the device's stop is: the run stops and "start+" is logged. The fault behaviour stays covered by the consolidated slow-line fixture test and by the measure-page device tests.